The commissioning's resistance and inductance identification is not accurate enough. The inductance of the 400 W motor and of the salient 1 kW motor comes out 1.9 to 2.05 % off, and the result shifts slightly from one build to the next. The test therefore tolerates 2.5 % when the target is 2 %. Separately, on a motor with very low inductance the PWM ripple corrupts the resistance measurement, and nothing says so. The inductance should meet 2 %, with a salient rotor's value taken as the mean of its axes. On a ripple-spoiled motor the run should stop at the resistance and inductance test, give the reason, and leave the stored R untouched.

Today the accuracy table loosens the inductance tolerance to 0.025. The comment beside it admits the method lands 1.9 to 2.05 % off on the 400 W and salient 1 kW motors, and that the figure varies between builds. A tolerance that sits right at the method's error hides a real bias. A salient rotor has no single inductance, so the identification has to aim at a defined quantity, the mean of the d and q axes, and hit it within 2 %. With that fixed I put the tolerance back to 0.02 and replace the apologetic comment with one line stating what the value means for a salient rotor.

The second need is low-inductance motors. There the PWM current ripple is large compared with the measurement, so the resistance estimate is spoiled. I would rather have the test fail, with a message naming the PWM ripple as the reason, than write a wrong R into the setup. The helper `Commission` currently asserts that `run.Run` returns true, which makes a deliberately failing run impossible to test. I give it a `completes` argument, defaulting to true so every existing caller behaves as before, and compare the return value against it with `EXPECT_EQ`.

The new test commissions the reference setup with the low-inductance motor file (`kLowInductanceMotorFile`, a library entry that probably needs adding) and expects the run not to complete. It pins down several things. The result must not be passed. `failedTest` must equal "Resistance and inductance". The failure text must contain "The resistance cannot be identified: the PWM ripple". The setup's R in base units must equal its value before the run, exactly, since nothing should be written back. Like the other tests, it clears the active link at the end.

The rest happens outside this test file. The identification routine needs the corrected inductance estimate and the ripple check that produces that exact message. The commissioning flow must stop at the failing test without committing its parameters. I still need to confirm that a failed step really leaves the setup untouched rather than writing partial results, and that the low-inductance motor file exists under motors/.